The program currently cannot compile unless the build defines the build-tree program folder and shared base. Installed or packaged builds that don't define them should still build and use the installed shared records folder. Running from the build tree should keep using the build tree's own shared folder.

Today main picks options.sharedBase with a ternary. If options.programFolder equals MIRVALON_BUILD_PROGRAM_FOLDER, it uses MIRVALON_BUILD_SHARED_BASE. Otherwise it uses MIRVALON_SHARED_BASE. That ties compilation to both build-tree macros always being defined. A configuration that only knows the installed shared base, probably a packaging or release build, fails to compile even though it would never run from the build tree.

I'll set sharedBase to MIRVALON_SHARED_BASE first. Then, only when MIRVALON_BUILD_PROGRAM_FOLDER is defined, I'll override it with MIRVALON_BUILD_SHARED_BASE if the program folder matches. I'm choosing this over defining dummy fallback macros, because a fallback could accidentally compare equal and redirect records. One thing still needs a check: the build files must define MIRVALON_BUILD_SHARED_BASE wherever the folder macro is defined. A test should pin down that a build-tree run shares through the build folder and that any other folder gets the installed base.